The code that turns a row and column into an A1 name like "B7" or "AA3" is written out again in several places: the cell-reference code, the Calc address builder, the sheet band, a test that only handles one-letter columns, and this LibreOffice comparison test. I want one shared definition that everything uses, so the names cannot drift apart and new callers have one place to go.

This comparison test keeps its own cellName helper. It loops from the column number down in base 26 and prepends letters, then adds the row. It builds "Sheet!A1" keys from the CSV that LibreOffice exports, and these keys are compared with the cells in the run report. The calc document, the sheet band and the reference parser each carry a near copy. The run report gets its names another way, through BlockAddress. The risk is that the two sides of this comparison come from different code. I will drop the local copy and call padwell::A1::cellName from a1reference.h. The run report will use the same function too, so keys and report agree by construction.

The edge to keep is the zero-based-to-one-based step. CSV indices r and c still go in as r + 1 and c + 1. Multi-letter columns such as Z to AA must come out the same as the old loop gave. A unit test of the shared function should pin down 1 → A, 26 → Z, 27 → AA and 702 → ZZ. It should also check that parse round-trips what cellName produces.